Three things go wrong in the export and import windows when running the Oracle home's own exp and imp. First, a run that ends "successfully with warnings", such as a listed table dropped before the export or a table the dump does not hold, is reported as a plain success. Second, exporting through a connection whose password contains a single quote fails to log on. Third, an output or log file in a folder that does not exist is not caught: the tool writes somewhere else and reports success. Each case should behave correctly, and end-to-end tests should cover all three.

The demo test today has one scenario. Two SHOP tables are exported from TfrmExp, the dump is picked in TfrmImp, the tables are imported into another user, and the rows are compared through a second session. That covers the happy path only. The windows report through message boxes, which actiontest::Answers captures with their texts and kinds, and the tool's output lands in txtLog. I want tests that fix the three faults at the level a user sees them.

For warnings, the important fact is that exp and imp exit with 0 even when they finish with warnings. A window that looks only at the exit code will announce "エクスポートを完了しました。" whatever the log says. The fix probably has to read the tool's closing line and tell "terminated successfully with warnings" apart from clean success. It then shows "エクスポートは警告付きで完了しました。結果ログを確認して下さい。" or the import equivalent, as MessageKind::Warning. To trigger it for real, I create SHOP.GOING_AWAY, open the export window with Kind 2 and both tables, and check that lstSelect lists both. Then I drop the table with PURGE before running, which gives EXP-00011. For import I add the SHOP user and a table named NOT_IN_THE_DUMP with chkIgnore set, which should give IMP-00033. The test checks both that the code is in txtLog and that the last message is a warning. Filling txtFromTable uses setPlainText, so the file needs QPlainTextEdit.

For the quote, the program itself logs on fine with "it's". The tool, though, reads the parameter file the window writes, and a raw quote in the userid line probably breaks exp's parsing and ends in ORA-01017. How the userid is written into that file still needs a look. The value has to reach exp's parser intact, and the fix belongs in that writing step rather than in a rule against such passwords. I create user toold with that password, connect as toold, and export with Kind 1 for TOOLD. I check that rdoUserID stays at index 0, the connection's own account, since that is the path that embeds the password. The test then expects the plain completion message, no ORA-01017 in the log, and the dump file on disk. On failure the assertion message prints all answers and the log, because a wrong answer alone would not say why.

For the missing folder, exp writes the dump into its working folder and reports success, so the user believes the file exists where they asked. The window must check before launching anything. If the dump file's folder is missing, it answers "出力ファイルのフォルダが存在しません。" and stays on tabSelect. If the log file's folder is missing, it answers "ログ出力ファイルのフォルダが存在しません。" and switches to tabOption, where that field lives.

The subtle edge case is order. When only the log folder is bad, the dump must not be written either. So both paths are checked before the tool starts, and the test asserts that found.dmp does not exist. The test also asserts that lost.dmp does not appear in QDir::current(), which is where the stray file would have gone.

Each test starts and ends with closeTools so windows from one scenario don't leak into the next, and each opens its own system session through TfrmObject::Create. The header comment grows to name the new scenarios, and the slots are declared next to the existing one.